The UI test driver reads the screen mid-animation. Right after an action starts a transition, `find`, `lookup` and `shows` can miss a node that is still fading in, or hit one that is fading out. Lookups should see the screen as it is once animations finish. Tests should not have to step the clock by hand.

Right now `lookup` calls `screen()`, which runs `settle()` to drain the main queue and pending passes. It then walks the tree from front to back and skips nodes whose opacity is zero or less. `settle` does not move the clock, so an animation that is running stays frozen at its current frame. A node fading in can still have zero opacity and be missed, and a node fading out can still be matched. So `lookup` should first step the clock one 1/60 s frame at a time through `advance`, checking `host_.isAnimating()` after each step, until nothing is animating. I am not folding this into `screen()`, because tests that want to inspect a frame partway through need `screen()` to keep its current behaviour. The header comment has to say this.

The loop needs an upper bound, just as `settle` has one. An animation that restarts itself on every frame would otherwise hang the test. I cap it at 60 × 30 frames, which is about thirty seconds of simulated time. It should call `settle()` first so that work already queued can start its animations before the check. Tests should cover three cases: a fade-in is found right after the tap, a node fading out is no longer reported, and an animation that repeats forever still lets `lookup` return.